When I change the pressure offset or the elevation in the settings, the pressures already recorded in the history change too, as if they had always been taken with the new values. Past readings should keep showing what was true when they were stored. Charts and point info should use each record's own offset and elevation, in either sea-level or station display.

Each history row read with "SELECT *" carries PRE at column 5, ELE at 6 and OFS at 7. The readers that build charts and point info probably apply the current offset and elevation from the BackEnd settings to every stored value, so a settings change rewrites all of history. I'll add small static helpers in DataSource. stationPressure adds the row's own OFS to PRE. seaLevelPressure divides that by Formatting::seaLevelFactor of the row's own ELE. displayPressure picks sea level when preDisplay is 0 and station pressure otherwise. Putting the formula in one place keeps the chart, info-text and trend readers consistent. I'll also wrap setting and currentPressure so they fall back to the default or NO_PRESSURE when g_backEnd is null, which matters in tests that build a DataSource without a BackEnd.

One edge case: an elevation of about zero (within 1e-12) skips the factor and returns station pressure unchanged. The readers such as readChart, infoText, updateTrend and writeRow still need to use these helpers. A test should insert rows with different elevations and offsets, change the settings, and check that the displayed values stay the same.